The engine builds an in-memory row from a record map, and it still builds one as a QSqlRecord. Row no longer wraps a QSqlRecord, so this has to produce the new column-and-values row. Row is evaluated for every bill, so building a name lookup for each one costs too much. The rows must still read Money, dates and switches the way they read from the database.

At present rowOf(record, columns) loops over the column list. For each column it takes Database::toStored of the map value, wraps it in a QSqlField with that value's meta type, appends it to a QSqlRecord, and returns Row(r). Row now holds a shared RowColumns (a name table with exact and case-folded indexes) plus a QVariantList of values. So this function has to build a values list in column order, still passing each value through toStored so reads match the database. The QSqlField and QSqlRecord includes then go.

I could call Row::fromValues, but that makes a new RowColumns for every call. The engine views bills through only a few column lists, so I'll cache RowColumns per QStringList in a thread_local QHash. Being thread_local means no locking. I'll clear it once it grows past 64 entries so odd callers can't grow it forever. Because it's a shared_ptr, rows already handed out keep their table after a clear.

A test should check three things. Values read back in stored form. Lookup ignoring case still works. A repeated column list gives rows that share the same columns object, and a different list still gets correct indexes.